The settings file is read whole on every access, whatever its size. If something else fills it, every read or write can take seconds and a lot of memory. Orvanel should refuse files far beyond what its own settings need, leaving them untouched. Reads should give empty values and writes should fail.

Right now IniFile::Load opens the file and copies everything into a string with istreambuf_iterator before parsing. Nothing bounds that. Every getter and setter goes through Load, so a huge file is paid for again on each call. Our own settings are a few hundred bytes, so I'll put a one-megabyte cap in the header and add a static TooLarge that asks std::filesystem for the size without opening the file. Load then fails for anything over the cap. A file exactly at the cap still loads. A missing file is not "too large" because the error_code is set.

Checking the size up front is not enough, since the file can grow after the check. So I'll read in fixed chunks and give up once the text passes the cap. SettingsFile also needs a TooLarge that passes its path through. The test should cover a file at the limit, one byte over, and two megabytes. Over the limit, Load and GetValue must give false and "", every setter must fail, EnsureExists must leave the file alone, and the contents must not change.